Several test files each carry their own copy of the steps that build a symbol with a given scheme, size and data, and of the steps that encode it into a module buffer cut to the symbol's rows and columns. The copies have begun to drift in how they check status and trim the buffer. The tests should share one way of doing this, so the helpers stay consistent and new tests stay short.

Today the ReadableSymbols test in OutputDigest builds its handle with MakeSymbol, sums the returns of SetScheme_ECC200, SetDimension_ECC200 and testing::SetData and asserts the total is 0. It then allocates ECC200_MAX_MODULES bytes, calls WriteEncodedSymbolToBuf_ECC200 and reads only the first symbolRows times symbolCols entries. Other test files define their own SymbolWith, one taking a std::string and one taking bytes, and their own buffer routines such as BufferOf. There is already an EncodeToModules in a shared header that fills the buffer with 0xEE and trims it to the symbol's extent. I mean to move SymbolWith and EncodeToModules into the common testing support, since that header is local to one area, and have every test call them.

In this test, SymbolWith and EncodeToModules replace the inline steps. The rows loop then runs over the trimmed module vector and uses symbolCols only to place the newlines. A failing encode no longer aborts through an assertion, so I add the status to the EXPECT_EQ message to keep failures readable. The expected rows stay the same.